Program Many Radios writes every radio straight away, even when the channel plan has problems. The user is never told, so a whole batch of radios can end up with a faulty plan. The station should show the plan's problems and let the user choose "Write Anyway" or Cancel. It should ask once for the configuration as it stands, not once per radio, and ask again only after the configuration changes. Radios plugged in while auto-start is on must not start while the plan is unanswered. Each such port should say why it did not start.

Today `programListedPorts` calls `startJob` for every idle port. With auto-start on, cable events lead to `startJob` as well. `startJob` checks that the port is free and listed, then calls `whyNotReady`, and nothing in it looks at the channel plan. I will keep the acceptance on the `Document` as a copy of the model that was answered "Write Anyway". Any edit then makes the answer stale without extra bookkeeping, and the main window's own Write can share the same answer. `planCleared` should mean the plan has no problems, or the current model was accepted.

I don't want the question raised from inside a cable event. The dialog is opened without waiting, and a burst of plug-ins would stack boxes. So I ask where the user acts: when the station opens, when auto-start is ticked, and when Program Listed Ports is pressed. The opening ask goes through a zero-delay `QTimer::singleShot` so the box lands over the shown station rather than before it. `askAboutPlan` takes a continuation. If the plan is already cleared it runs that at once. Otherwise it opens the box through `openWriteDespiteProblems` and, on Write Anyway, calls `acceptPlanProblems` and runs the continuation. As a backstop, `startJob` itself refuses with a message while the plan is not cleared. That covers cable events that arrive before an answer, or after a Cancel.

There are edge cases. The station can be closed while the box is open, so the callback holds a `QPointer` and does nothing once it is null. A second ask while one box is open must not open another, so a `planAsked_` flag guards it and is cleared when any answer comes. One catch is that a Program Listed Ports click during an open box is dropped, not queued; the refusal text tells the user to press it again. Cancel leaves the plan unaccepted, so the next user action asks again.

The dialog interface needs a blocking and an open form. The base class falls back to `confirmWith`, and the Qt implementation uses a plan-problems dialog deleted on close. The scripted test dialogs should record each question and queue answers, and a nullopt should leave the answer pending. Tests should pin these points: a plan with problems asks once and programs the ports after Write Anyway; Cancel programs nothing; a pending answer makes cable-started ports refuse with the message; a second click while the box is open does not ask twice; and editing the configuration after acceptance asks again.